In kerning mode the value shown is written back into the pairs of the glyph being loaded rather than the glyph being left. The read-out relies on a separate "had pairs" flag that can disagree with the real pair list, and still names a partner after its pair is deleted. Both should follow the actual kerning state.

Right now the kerning read-out trusts `kernhadpairs`, and `kernfirstpair` sits beside it as a loose global. Tests set these by hand, so they can contradict the pair table. `change()` writes `kernglyphs.value` back into a pair only when the same glyph is loaded again. That ties the value to the glyph arriving, but it was edited on the glyph being left. I want "has pairs" to come from the real pair list plus a first/last pair range held in one kerning state. Then the read-out cannot drift from the data. When `kernglyphs.partner` is 0, meaning a deleted pair, the read-out should give a blank " " and not a stale partner.

Storing the value should go through the editor host, once per change while in kerning mode, with the ID of the glyph being left. A separate notice should say that kerning followed the change. Outside kerning mode nothing is reported. A glyph appended with New glyph has to count as the one left next, so its ID (8 in the test) must be tracked. The readout test should add a real pair and cover three cases: no pairs, a pair, and partner 0. The glyph test should check the left IDs in order (0, 2, 2) and a follow count of 3. It should also check that a glyph without pairs keeps the partner shown.